The installer stages each packed file in the shared temporary folder and then expands it straight over its destination. Anything that lands in that folder between staging and expansion gets installed as long as it expands to the expected length. A failed expansion can also destroy a previously installed copy, because the destination is truncated before a single byte is known to be good. I want only the exact bytes the installer carries to reach the install or Windows folder. A failure must leave any earlier copy untouched, and no partial file should be left behind.

Right now StageRow writes the row's RCDATA resource to the staged path and deliberately stays silent on error. It relies on ExpandFile to catch a short write later, by length alone. ExpandFile opens the staged path through LZ32, creates the destination with CREATE_ALWAYS, and streams lzRead output into it. It fails only if a read or write errors or the total differs from unpackedSize. So the staged file is trusted as-is. It sits in a folder other users can write to, and between staging and lzOpenFile someone could replace it with any SZDD stream of the right expanded length. Separately, CREATE_ALWAYS wipes the old destination before we know the new one will be good.

The first fix is to check the staged bytes against the resource itself. A checksum of the staged file would not be enough, because the file could be swapped after it was hashed. So I will open it with only FILE_SHARE_READ, which blocks others from writing, renaming or deleting it. While holding that handle I compare it byte for byte with the first packedSize resource bytes, and I keep the handle open until LZ32 has finished. LZ32 opens the path read-only on its own handle, which should coexist with the held read handle. Factoring the resource lookup out of StageRow into a helper that returns the data and size lets the comparison reuse it. The compare has to reject a file that is longer than packedSize, one that is shorter, and a resource that is itself smaller than packedSize.

Second, the expanded output itself gets a check. The payload table gains a per-row checksum, and the table generator now emits it as a hex literal. ExpandInto keeps a running CRC-32 through the Crc32Update helper in engine/checksum.h and requires both the exact length and the matching checksum. It also stops the moment lzRead would push past unpackedSize, rather than writing an oversized file first. Since expanded never exceeds unpackedSize, the subtraction in that bound cannot wrap.

Third, to protect an existing copy, I expand into a fixed side file, "Kestrova.new", in the same folder as the destination. That file is opened with no sharing. Once it is closed successfully, with the close catching a late disk-full, I put it in place with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because it is in the same folder, the move is a rename and not a copy. On any failure the side file is deleted, so the destination stays as it was. CopyOneFile has to build this second path, and treats the destination as not fitting if either join fails. The existing refusal flow then covers it.

One new edge follows from staging. The staged name swaps the last character for '_', and the temp folder is case-insensitive, so two rows could collide on one staged name. The generator's CheckTable should refuse that, for example "Qv.exe" against "QV.EXA". Names that differ elsewhere, such as "QV.EXAA", should still pass.

Tests should pin down several things. One plants a file of the right size made of marker bytes at a staged location and checks that no file in the install or Windows folder contains those bytes. Another confirms that an older copy's bytes survive a failed expansion. A third confirms that no "Kestrova.new" is left in either folder. Generator tests should cover the checksum column in the rendered table and the staged-name collision rule.